The sources don't follow one formatting style. Some switch statements put each case and its return on a single line. Some loops keep their body on the loop line. Some long expressions and signatures are wrapped by hand in ways that differ from the rest of the code, and trailing comments in the tests are spaced unevenly. Running the project's formatter would rewrite large parts of several files. That makes real changes hard to review and lets style drift further. I want every file in the encoder, the simulator and their tests to already match the formatter's output, with no change in behaviour.

In this file, `Calibrated` and `RawGuess` are switches over the curve kind. Each `case` and its `return` sit on one line. The table builder inside `CurveTable` and the loop in `KissFrame` that pushes each octet through `put` keep their bodies on the same line as the `for`. Two statements are wrapped differently from what the formatter produces: the clamped `guess` in `NearestRaw` and the `PutAddress` signature, whose `bool last` sits alone on a second line. None of this is wrong, but the formatter disagrees with all of it. The same drift exists elsewhere: one-line `case` labels and loops in the simulator, a one-line `GroupSize`, an initializer list split over two lines in the value generator, and unevenly spaced trailing comments in the encoder test.

The cause is that this code was written by hand in a compact style, and nothing has made it match the formatter. The fix is to run the formatter over the affected files and keep its output as is, not to tweak individual lines. The code itself suggests another route: relax the formatter's settings so short case labels and short loop bodies may stay on one line, since that reads compactly in tables like `Calibrated`. I'd rather conform the code to the existing style. Changing the configuration would also shift the output for every other file, and the point is to have one style the tool enforces, not one tuned to these switches.

Since this is whitespace only, the semantics must not move. The order of operations in each calibration arm stays the same: `raw * e.k1 * e.k2` for `Scale2`, `std::floor(raw * e.k1)` for `FloorScale`. So do the inverse guesses in `RawGuess`, including its `default` arm that returns the value unchanged. The trailing `return raw` after the switch in `Calibrated` stays. The clamp bounds in `NearestRaw` and the search from `centre - 2` to `centre + 2` stay. A braceless `for` split over two lines still governs only the next statement, so I need to check that no statement becomes attached to a loop by accident. Joining the `PutAddress` parameters onto one line has to fit within the column limit, which the formatter decides, not me.

The other files need the same pass. In the test, aligning the trailing comments must not touch the literal values on each line. Those comments record why the expected raw counts come out the way they do, so only their spacing may change. The simulator's re-wrapped `due` computation and the `--seed` check must keep their exact expressions.

As for tests, no behaviour changes, so the existing encoder and simulator tests should pass without edits to their assertions. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report nothing. If the project doesn't yet run such a check, that probably deserves a look so the drift doesn't come back.